The project's names don't follow one style. Some internal state and constants carry Hungarian-style or Google-style prefixes, like g_ for globals and k for constants, while most of the code uses plain PascalCase names. Please bring the prefixed names in line with the prevailing style across the project, starting with the fake clock's file-local atomics. The aim is consistent, easier reading. Behaviour must not change at all: the frozen clock, the offset and the QV_TEST_TIME_MS handling stay exactly as they are.

This file implements timeGetTime over a monotonic clock. It keeps three atomics in an anonymous namespace: g_frozen, g_frozenMs and g_offsetMs. ApplyEnvironmentOnce fills the frozen value and flag when QV_TEST_TIME_MS parses. timeGetTime returns the frozen value when the flag is set; otherwise it returns the monotonic milliseconds plus the offset. platform_test::SetTime stores all three, writing the flag last. I'm renaming them to Frozen, FrozenMs and OffsetMs, and doing the same k-prefix cleanup elsewhere: kMaxImageSide, kObjMaxVertices and friends, kSemanticLocationCount, and the benchmark's kWidth, kHeight and kFrozenMs.

This is a pure rename. I keep the store order in SetTime (FrozenMs and OffsetMs, then Frozen) and the ApplyEnvironmentOnce call that comes before it. The names are file-local in an anonymous namespace, so nothing outside this file can refer to them. I should still check that no other declaration named FrozenMs becomes visible here. The benchmark defines its own FrozenMs, but probably in a different translation unit's anonymous namespace, so there's no clash. The shared header constants like MaxImageSide and ObjMaxIndices need every user updated, including the OBJ loader and its tests, and comments that mention the old names. No new test is needed. The existing clock tests, such as SetTime with frozen and offset values and the environment parsing, should pass unchanged, and a full build confirms no stale references remain.